When the formula list is opened from the main window, long formula titles and descriptions get cut off because the columns and the window are too narrow. Users should be able to read every title and description in full without resizing anything by hand. The window should grow to fit, up to most of the screen's width.

Opening the formula list through FormulaButtomClick fills the table in TListForm from the program's own plug-in, which has more than 40 entries, some with long texts. Today the first two columns, title and description, are probably left at a default or fixed width, and the dialog keeps its design size. Long text is then elided. What I want is for each of those two columns to be wider than its widest entry, measured with the table's font, and for the form to be at least as wide as those columns together. The width should be capped at nine tenths of the available width of the screen the form is on, so a very long description does not push the window off screen.

Sizing each column to its contents after filling, and then widening the dialog, seems better than hard-coding larger widths, because plug-ins differ. The test measures every cell in the title and description columns with QFontMetrics::horizontalAdvance, checks each of those column widths is strictly greater than its widest text to leave room for padding, and checks the form width against the sum of those two columns or the screen cap, whichever is smaller.